The font test builds a second game master while the first one is still alive, even though its comment claims the first font set is gone before the second is made. The first master's screens may still use fonts the second master replaces. The test should tear down the first master completely before creating the second, so it checks a realistic sequence.

Today the test holds the first Tavek::GameMaster in a local named master that lives for the whole block. So when it captures fontWhite's engine font and constructs `second`, the first master still exists. Its screens probably still point at the GUI fonts that the second master's construction replaces. The comment about the allocator handing back the same address only holds if the first master, and with it the first font set, is really gone first. I could split the block into two scopes, but the first engine font handle has to be read while the first fonts are alive and then compared afterwards.

Holding the first master in a std::unique_ptr and keeping a `master` reference for the existing body leaves that code untouched. I can read getEngineFont, then reset the pointer right before constructing `second`. After the reset the `master` reference dangles, so I need to check that nothing past that point still uses it. The comparison of engine font handles stays the real test: the two sets must differ even if their addresses match. I also need to include <memory> and reword the comment to say the first master, screens included, goes first.